The report window, like the other contacts windows, takes the whole main window only to reach its database connection and datasets. This ties every secondary window to the main window. They should depend only on the shared contacts data, so they can be built and tested without a main window.

Today ReportWindow takes a MainWindow& in its constructor and keeps it as mainWindow_. All it uses from it is the connection, which it hands to contactsQuery before opening "select * from 数据库". The other windows (password, account, find, field view, table view, contact editor, login) hold a MainWindow& the same way, even though the member comment says the main window only "owns the connection and the datasets". The cause is that the connection and the queries live on the main window itself. Giving each window a narrower interface over MainWindow is one option, but a plain ContactsData object that holds the connection and the accounts query is simpler. Each window then takes that object, and MainWindow presumably owns one.

In this header I swap the forward declaration and the reference member, and the source file includes contacts_data.h and calls data_.connection. LoginWindow is the one exception. It still has to close the main window when the login gives up, so it gets both the data and a plain QWidget&. Whoever constructs these windows has to pass the data object, and I still need to check that call site. A test should build a ReportWindow from a ContactsData alone and confirm that contactsQuery opens on that connection.